PlaceObject2 and PlaceObject3 tags are among the most numerous objects in a loaded movie. Each one currently carries its own heap-allocated slots for a placement name and clip actions, although most placements have neither, and it holds its matrix as a separate heap item. The per-placement memory and allocation cost should go down. The byte encoding, the presence flags that are read and written, and what callers can observe must not change. Tests and consumers that inspect a placement's name, clip actions or matrix should keep working through read-only access rather than by reaching into the members directly.

Right now CPlaceObject2Tag owns m_Name and m_ClipActions as unique_ptrs directly on the tag, and m_Matrix as a heap CMatrixItem. WriteFlags derives the PlaceFlagHasName and PlaceFlagHasClipActions bits from whether those pointers are non-null. Names and clip actions are rare, so I want to move them into one lazily created side structure. The tag then pays for a single pointer and allocates the side structure only when one of the two exists. The matrix becomes an inline MatrixFields value guarded by m_HasMatrix. Once this is done the old members no longer exist, and every reader has to go through GetName(), GetClipActions() and GetMatrix(). That includes this corpus test's ComparePlacement, the clip-events test, the display-list tests and the placeobject apply and clip-event code.

I don't want to add separate owning pointers under new names, because that keeps the size cost. The accessors return nullptr when the side structure is missing, so the presence logic in WriteFlags reads the same as before. The setters need care. SetHasName and SetHasClipActions return early when the state already matches, so turning something off never creates the structure just to reset it. After any change, the structure is dropped if both of its fields are empty. SetName(nullptr) stays a no-op, and the existing test depends on that. SetClipActions(nullptr) on a tag with no clip actions also returns early.

The tests should check several things. Name and clip actions must still read back correctly from bytes. The flag bits in the corpus comparison must match the accessors. A null name must leave the current name in place. Copy() must duplicate the name and clip actions into a separate structure, so the copy's name pointer differs from the original's. I also still need to look at how Copy and Describe handle the new layout, and at PlaceObject3's late fields.